The grid's column and row hit tests (finding the column at an x or the row at a y) each carry their own copy of the same search over cached start offsets. The two copies can drift apart. Keep one shared lookup so both axes behave the same: -1 before the first item, the item holding the position, the count beyond the last.

Today colAtX and rowAtY each return -1 for a negative position. Otherwise they force the offset cache up to the end through colLeft(ColCount()) or rowTop(RowCount()), then use std::upper_bound on the cached starts to find the last start at or before the position. The two bodies differ only in which sizes and offsets they use, so any fix has to be made twice. The cache already has an at(sizes, index, gap) member, and rowTop calls it with GridLineWidth. The natural home for the search is therefore on the offsets struct itself, beside at, taking the same sizes and gap. A helper on the grid would still need to be told which axis to use.

The new member fills the cache by calling at with int(sizes.size()). I expect that to equal ColCount() or RowCount() for each axis, but I should check that the counts really match the vectors. Edge cases to keep: a negative position gives -1. A position exactly on a start gives that item, with the gap counted in the item before. A position past the total returns the index of the end start, which is the count. A test should check these three points on both axes, including a position just after a line gap.